When a publisher's channel fails to start, the publisher is still registered and handed back to the player. Nothing it requests is ever sent, and nothing reports the failure. Registration should fail cleanly instead, with no half-working publisher left in the manager, so callers can tell.

Today CPublisher::Start builds a CPublisherChannel, calls its Start, ignores the result, and always returns S_OK after AutoLogin. CPublMan::AddPublisher likewise ignores what Start returns and stores the publisher in m_map. If the channel cannot start, we end up with a registered publisher whose requests go nowhere. My plan is to build the channel in a local, check that its Start returns 0, and only then move it into m_pChannel and run AutoLogin. On failure I trace the reason and return E_FAIL, leaving m_pChannel unset.

AddPublisher then deletes the new publisher before it reaches m_map and returns nullptr. That fits the null contract the function already has for bad IDs and per-peer limits, so I only need to widen the header comments. Reload still needs a look, since it probably assumes a channel exists. A test should make the channel fail and check that AddPublisher returns null and that the count is unchanged.